Today nothing exercises a cable being pulled partway through the long operations: flashing an update package in the update program, loading a command file in the adjust program, or capturing a picture. The only unplug coverage is a pull just before a single read or write. Each of these operations should notice the loss at once (within a couple of seconds), say "ZOVA-3との接続が切れました。", stop sending, give the buttons back, and keep any picture lines already read. When the unit is plugged back in at a different hidraw node, the same operation should run to its end. This matters because a user who pulls the cable mid-flash must not face a hang or a half-written unit with no way to retry.

The hidraw test bed can already pull a device with `unplug(number)`. That takes it out of sysfs, open files see a hang-up, and further calls fail with ENODEV. The existing `hidraw_unplug` cases only pull before a read or before a write. A long operation is different, because it runs entirely inside the `QTest::mouseClick` that starts it. The test never gets control back in the middle, so it has no point at which to call `unplug` by hand. A timer would be racy and would not land on a known frame.

So the pull has to come from inside the test bed's own write handler. The plan is to store a predicate per node. `on_write` asks it after the report has been passed to `sim::receive_output_report` and delivered. When it says yes, it clears itself and unplugs the node. That write still completes, and everything after it finds the node gone. For the flash cases the predicate counts logged frames with `data` set. For the capture it waits until the log holds 103 frames: freeze, picture info, then the requests for lines 0 to 100. Either way it records the moment of the pull, so the test can require the UI to have settled within two seconds of it.

The replug reuses the same `sim::unit` at a new node number. A real unit loses power when unplugged, so `unplug` should reset `data_frames_left` and clear `replies`. Otherwise the simulated unit would still expect the rest of the old flash stream, and the retry would be judged against stale state. While looking at `deliver`, I also see that a short write of an input report into the pty is treated the same as a full pipe. That leaves the report whole in the backlog and writes its first bytes again later. The capture floods the node with reports, so this probably starts to matter now. I'll trim off the bytes already written and keep only the rest.

For the update test, the first click should leave Text1 at "書き込みエラーが発生しました。" and Text2 at the disconnect message. The unit must have taken exactly 100 data frames, which pins that nothing more was sent after the pull. Command21 and Command1 must be enabled again. The retry at node 7 must end with "アップデート　正常終了", with `devicelink::device_path` at "/dev/hidraw7". The first file's 4096 bytes must be in flash at 0x100000.

The command-file case does the same through Command10 in the adjust program. The retry at node 3 must show "Write OK", and the 4096 bytes must end up in flash at 0xE8000.

For the capture, the picture is set so that the store is 300 by 200. After the pull, all five buttons must be enabled. Rows below 100 must match `sim::picture_pixel` in the byte order the store uses, and every row from 100 on must stay black. That shows the lines already read are kept and nothing past the pull is invented. The retry at node 9 must show the full picture-info line for 300 by 200 and land on "/dev/hidraw9". The exact behaviour of the form code on ENODEV still needs a look as the tests are brought up.